When a conversion's target file already exists and the run fails partway, the user's earlier file is lost. The encoder overwrites it in place, and the cleanup after a failure deletes whatever is left. At no point does the user get back either the old file or a finished new one. What I want is that the target is always either the earlier file, whole, or the new one, whole. A target the user marked read-only should be kept as it is, with the system's reason reported. This matters because people often reconvert into the same name.

Today the target is snapshotted before a run by SnapshotTarget: device and inode (volume and file index on Windows), size, and modification time in nanoseconds. After a failed run, DeleteRunTarget unlinks the regular file there unless it matches that snapshot exactly. This only protects a file the encoder never touched. Once ffmpeg has opened the target and started writing, the old contents are already gone, and the cleanup then removes the partial result too. Refining the comparison can't fix that, and keeping a backup copy of every target would cost a full copy each run. So the encoder should write to a different file, and only on success should that file take the target's place in one rename.

On the platform side, the snapshot struct, both SnapshotTarget versions and the ModifiedNanoseconds helpers go away. Their place is taken by a plain removal for the scratch file and a ReplaceFile that returns Expected<void>. On Linux, rename() replaces a read-only target because only the folder's write permission counts. So I check access(F_OK) and then access(W_OK) first, and fail with the target path and SystemErrorText(errno). There is a short window between that check and the rename, which I accept. MoveFileExW with MOVEFILE_REPLACE_EXISTING already refuses a read-only target, and MOVEFILE_WRITE_THROUGH asks that the move be written through before it returns. Removal uses lstat and unlinks a regular file or a symlink itself, never a folder. On Windows, only the directory attribute now blocks removal, so a link is removed through its own handle.

The converter has to pick the scratch name, probably next to the target so the rename stays on one file system; that still needs a look. It also has to replace, and then remove the scratch file on failure. It should also rewrite ffmpeg's messages so they name the target rather than the scratch file. Tests should pin down the following. Replacing over an existing file leaves the new contents. A read-only target survives, and the error names it. A missing source fails. Removal leaves a folder alone, deletes a symlink but not the file it points to, and is quiet when nothing is there.